The explorer browser tests wait a fixed time (350 ms by default, 100 ms in one place) for the view to finish populating after navigating. On a slow or busy machine that can be too short, so the tests fail at random. On a fast machine it wastes time. The tests should wait exactly until the control reports that the folder it navigated to has been populated, and should fail clearly if it never does.

Right now the fixture's Settle takes a millisecond count. It spins processEvents in 20 ms slices until a QElapsedTimer passes that count. Nothing ties that wait to the control's delayed "populated" step. So the assertions after it, such as Path(), ItemCount(), or selecting the folder after MoveBack, are only right if that step happened to fit in the window. The control already exposes an OnPopulated notify event. I'll have Settle take the TQuorShellControl, hook OnPopulated for the length of the wait, and run RunEventsUntil until the hook fires. I'll wrap any existing handler and call it so the control's own behaviour doesn't change. Afterwards I'll EXPECT_TRUE the result and put the old handler back, so a populate that never comes shows up as a failure and not as later wrong values.

One edge case: the hook only catches a populate that happens after it is installed. So the navigation must be issued after the events last ran, and I'll note this in the comment. The call sites pass *browser. The screenshot's Settle(100) after SelectItem isn't a navigation, so a single processEvents is enough there. The other fixed-deadline loops in the suite are timed waits on a condition, and they should move to RunEventsUntil as well.